Opening a picture and resizing the window each lay the picture out with their own sequence of steps, and the two have drifted apart. Opening sets the scale, sizes and centres the picture, then fits the vertical range inside and the horizontal range back in the caller. Resizing does its own version of all this. I want both paths to size, centre and fit the scroll ranges the same way. After a resize, a picture that fits at a fitted scale should end up centred even if a bar had been scrolled. Opening should leave the bars' positions alone, as it does today.

Today opening is split across two functions. OpenFile calls LoadPicture and then UpdateHorizontalScrollRange. Button4Click calls LoadPicture itself and updates the horizontal range whether or not the dialog was accepted. LoadPicture calls UpdateViewScale with ViewWidth and ViewHeight, resizes Image1, converts to grey, centres, enables the buttons and the Print/Export items, and ends with UpdateVerticalScrollRange. FormResize repeats the scale, size and centre steps, zeroes both bars, and calls UpdateScrollRanges. So the same layout lives in two places, the open path's range fitting is split between caller and callee, and a change to one path silently misses the other.

I want a single layout step on the form that both paths call. It sets the view scale, resizes the picture, centres it and fits both ranges. The one real difference between the paths becomes a parameter: resize sets the bars to 0 while each still has its old range, and opening keeps them where they were. Zeroing can move a scrolled picture to the left edge. So after the ranges are fitted, a picture that fits is centred again, except at 1:1, where the plain window leaves it at the edge. This folds LoadPicture into OpenFile, and Button4Click then only needs the horizontal update when the dialog is cancelled.

Other work lands alongside this. The scale now comes from the view object (View->UpdateScale), and ShownWidth/ShownHeight take the picture control. The output actions are enabled through the canvas menu instead of looping over PrintItem, ExportPdfItem and ExportPngItem here, which lets this file drop QAction. In FormResize, ViewWidth and ViewHeight have to be set before the shared step runs, because it reads them. Previously the scale was computed from W and H directly.

ConvertToGrey will now run after centring rather than before it. I believe it does not change the picture's size, but I still need to check that. Tests should pin down several things. Opening leaves the ranges a resize would compute. A resize after scrolling recentres a fitting picture except at actual pixels. A cancelled open still refreshes the horizontal range. The export tests must reach the items through the canvas menu.